In the largest window, the arcade pages hold every module film strip fully decoded at design size. Each strip is 6 to 7 MB, but only one frame of each is ever on screen. Memory should drop to roughly what is visible. A knob being turned must still not re-decode its strip on every frame. What is drawn must stay pixel-identical to drawing the frame from the design strip.

Today DrawnPicture keeps `design`, the whole decoded strip, whenever a picture set by name is drawn at design size. It cuts the wanted frame from that strip each paint. For the arcade module strips this means several megabytes held per widget just to show one frame. So I'll treat a strip as large when frameCount > 1 and frameWidth × frameHeight × frameCount × 4 bytes reaches a threshold, largeStripBytes in the resource header. For such a strip at design size I'll keep only a copy of the frame shown, in `frameShown`, and its index, `frameShownIndex`. I'll drop `design` and `drawn` and release the resource picture.

I considered caching per-frame images in the resource cache instead. But a knob sweeps through all its frames, so the cache would need to keep one decoded strip, the last one asked for, to avoid decoding again per frame. The per-widget copy still lets the strip go once another strip is read. `heldPicture` has to fall back to `frameShown`, and `set` and `releasePixels` must clear it. Scaled drawing keeps its present path. The test should check that the pixels match the design frame under each placement, that the held image is one frame in size, and that only the last strip stays decoded until released.